When a package run finishes with items that failed, the command-line tool only reports how many failed. It does not try them again. Many of these failures are passing, such as an unreadable answer, and a second attempt would clear them. The user also gets nothing they could repackage from. The CLI should honour the stored number of retry rounds, or one given on the command line, and say when retrying is on. It should also print where the list of still-failed items was written, even when the package itself could not be written. If that list cannot be written, the run should report it as incomplete.

Today RunPackageCommand resolves stored settings against the options through ResolveChoices and copies failure mode, package type and picture concurrency into the pipeline's run choices. Nothing carries a retry count, so the run always makes a single pass. At the end the command prints the package and picture paths. It then calls ReportLosses, which turns failed items and unwritten pictures into kExitIncomplete. If the package could not be written, the command prints one line and returns kExitFailed. Failed items are simply lost to the user apart from the count.

The pipeline now supports retry rounds. The workers loop over rounds and the last worker decides whether another follows. Settings load a "rounds" value from a RETRY section, and the outcome probably carries failedListPath and failedListLost. So this file mostly has plumbing to do. ResolveChoices takes retryRounds from the options with the stored value as fallback, the same way the other choices do. RunPackageCommand copies it into runChoices. When it is non-zero, I write a "retry rounds: N" line, after the list file has been read, so a bad list path still fails first without noise. I could have made the rounds a flag of the package command only. Keeping it in Settings matches how picture concurrency already works and lets the stored value apply by default.

The failed list should be printed on stdout next to "package:" and "pictures:", as a "failed:" line, because scripts read those lines to pick up results. The list is useful exactly when the package could not be written, since the items can be packaged again from it. So I print it on both paths, through a small lambda that does nothing when the path is empty. On the unwritten-package path it comes after the error line and before kExitFailed. The path comes back as GBK text, so it goes through text::GbkToPath like the others. If the list could not be written, ReportLosses gains a message and counts failedListLost as a loss, so the exit is kExitIncomplete rather than kExitPackaged.

Tests should check several things. Retry rounds are taken from the option over the stored setting. The "failed:" line appears when items still fail after the rounds, including when the package write fails. No "failed:" line appears when the path is empty. A lost failed list turns the exit into kExitIncomplete. The pipeline side, meaning which failures are retried and what the list file contains, is probably covered by the new retry tests with the fake network.